After the sample installs, the sample's calls cannot be viewed in a browser. No web-server user exists, and the web server is not pointed at the sample. I want the installation to create a web user who can query the sample site's calls. It should also set up the web server for the sample and report the address to open, so someone trying the product can look at the calls on the web right away.

Right now installSample lays down the tables and writes the raw call file. It then calls setDailyImport and showMonthInGraph on the program folder, commits the undo and fills in the outcome. Nothing touches the web user tables or the web server options. I want a separate sample web-user piece that does two things. The first step, run after the raw file is written, adds one user with a salted password, query rights for both directions, the site's units, its node and the sample's month. That step takes the database, the site, SiteDataPath and the calendar. The second step goes next to the other program-folder settings: it writes the web server's address and port and returns the page URL. That URL becomes the outcome's new webPages field. Both steps sit inside the undo scope, so a failure rolls them back too.

The header comment and the SampleOutcome struct need updating. The command-line caller should print webPages, the login and a pointer to README.md for the password. A test should pin down that exactly one user exists and that it holds query rights without admin rights. It should also check that the user covers every extension, PIN, department, account and trunk group but not an unknown extension, and that the prefs carry the sample's month. Finally, it should check that the server answers only 127.0.0.1:8080.